The JPEG structure reader reports frame size, progressiveness, sampling and scan count, but not whether the file uses arithmetic coding, how many components its first scan carries, or how many bytes go to comments, EXIF/XMP and colour-profile segments. Callers that reason about an existing JPEG need these facts too.

Today readFrame takes the size, the progressive flag and each component's sampling from the first frame header. The segment loop counts SOS markers and otherwise just skips segments. I want three more facts. First, arithmetic coding: frame markers from 0xC9 up are the arithmetic ones. readFrame is only reached when isFrameMarker accepts the marker, so a plain comparison against 0xC9 there is enough, as long as that predicate keeps 0xCC and the other non-frame markers out. Second, the first scan's component count, which tells an interleaved scan from a single-component one. I take it from the byte right after the length, only for the first SOS and only when length exceeds 2. I rely on byteAt to stay in bounds. Third, the kept metadata: I add each COM, APP1 and APP2 segment's length, which includes its two length bytes but not the marker.

The struct needs the three new members with zeroed defaults. Whoever consumes them probably still needs a look. A test should check several things: an SOF9 file sets the flag and SOF0/SOF2 files don't, a non-interleaved first scan reports 1, a later scan leaves the first count alone, and the metadata byte total for a file with a comment and an EXIF block.